The scene commands that drive animas have nowhere to keep their state. Today an anima records only whether it is stopped and which frame it shows. The ANIMA modes, STOPANIMA with CONTINUEANIMA, STOPANIMANEG, ANIMADELAY, STOPANIMAFRAME, SETDARKNESSANIMA and ANIMAEFFECT all need more than that. SETPOSITIONEMIX also needs somewhere to keep a blended picture for a scene entry. Each anima should carry its own run settings, a saved copy to resume from, a shade level and a bounded list of sounds tied to its steps. Without this, scripts that use these commands cannot run as written.

At present an Anima carries its frames, tracks, a work buffer, a `stopped` flag that starts at 1 and a `currentFrame`. A SceneEntry holds its 8- or 16-bit picture plus the `hidden` and `hiddenByAnima` bytes. Nothing records how an anima runs. That covers frames versus a REC track versus a stream, whether it repeats, its direction, its track and place in it, and the ticks between steps. There is also no room for the state that STOPANIMA saves, so CONTINUEANIMA has nothing to resume.

I will gather the run settings into one small struct, AnimaRun, so the anima can hold both `run` and `saved`. STOPANIMA then becomes a plain copy, and CONTINUEANIMA copies it back. Modes 1 and 2 run the frames, 3 and 4 a track, and 5 and 6 a stream, with the even modes repeating. `savedValid` has to start at 0 so that a CONTINUEANIMA with no prior STOP in this scene does nothing. `noContinue` carries STOPANIMANEG's veto on the next resume. `ownerMacro` defaults to -1 and ties a run to a counted macro action. `stopAtFrame` also defaults to -1. `darkness` ranges from 0 to 32.

The sounds go in a fixed array of 30 with a count, not a vector. That matches the kMax pattern in the rest of this header, and the checker can report the 31st ANIMAEFFECT for an anima. At run time the 31st must be ignored rather than written past the end. Each sound is keyed by track and step, and `sound` defaults to -1.

For SETPOSITIONEMIX, the entry records the capacity `picture16` was created with. The blend may shrink the picture within that capacity. A larger blend gets its own `blendPicture` with its own capacity. Capacity stays 0 until the command is first used.

Scene loading and reset probably need a look, so that these fields return to their defaults for every scene. Otherwise `savedValid` and the effects list would leak across scenes. Out-of-range operands need guarding at run time as well. The fuzz corpus exercises -1, 32767, modes 0 and 7, and track 15, and since kMaxTracks is 15, track 15 is past the end.

Tests should pin down several things:
- the defaults;
- a STOPANIMA then CONTINUEANIMA round trip;
- a CONTINUEANIMA without a prior stop doing nothing;
- STOPANIMANEG blocking exactly one resume;
- the 31st effect being dropped;
- a blend within the capacity reusing the picture, and a larger one using the entry's own picture.